When a session is saved to PSD, a replaced smart object only gets its new embedded picture if the save also updates pixels in an RGB document. Saving in the mode that leaves layer pixels alone, or saving a non-RGB document, leaves the smart object holding its old contents, so opening the file in Photoshop shows the old picture inside the replaced layer. Replaced smart objects should always carry the picture the user placed, whatever the save mode or colour mode, because that is what the user edited.

Today `buildSessionPsd` makes a single decision. `pixels` is true only for `PsdSaveMode::updatePixels` with a non-empty edit map in an RGB document. When it is false, the build goes to the worker through `buildEditedPsd(edits, mode, source)` with no rendered content at all. Only the pixel path calls `renderEditContents`, renders the composition, and hands both to `buildWithPictures`. So any picture a smart object replacement needs is only produced when the whole document is being repainted. In the other modes the writer probably has nothing to embed, and the smart object block keeps its old data.

The cause is that smart object contents are tied to the pixel decision, when they are a separate need. I want a second condition, `replacesSmartObjects(*source.document, edits)`. If neither condition holds, the old direct path stays exactly as it is, including its comment about the writer refusing pixel mode on other colour modes. If only smart objects are being replaced, I still compute the edit contents on the calling thread, because rendering needs the session. Then I run `buildWithPictures` on the worker with an empty `QImage` as the composite. Rendering the full composition for a save that does not touch document pixels would be wasted work. The cost is that the `document` renderer returns a null image in that case. I still need to check that the writer never asks for the composite outside pixel mode. The pixel path keeps rendering the composition and continuing asynchronously as before.

The content drawn for an edit also matters. The embedded picture should be the smart object's own contents at its own size, not the layer as it appears warped or transformed on the canvas. So in `renderEditContents` I ask `placedLayerEdit` for an `ImageLayerEdit` that describes the placed contents, and I size and render that when it exists. Otherwise I fall back to the edit itself. The result is still stored under the original `edit.get()` key, because `buildWithPictures` looks contents up by the edit it is given. Text edits are still skipped.

Other parts have to follow. The new contents are always a raster picture, so encoding the SoLd descriptor and the PlLd settings should mark the placed type as raster. Otherwise a layer that was vector before might be treated as vector data. Several replaced smart objects may each contribute a document-level block with the same key. Appending them separately would probably produce duplicate blocks, so the file patcher should merge appends that share a key into one, in the order the keys first appear. The warp drawing used for placed images also gets per-cell perspective with slightly overlapping cells, so that warped replacements show no seams.

The edge cases follow from the conditions. An empty edit map in non-pixel mode should not count as replacing anything, so it stays on the plain path. A non-RGB document with a smart object replacement now goes through `buildWithPictures` in the chosen mode rather than rendering the composition. Pixel saves in RGB that also replace smart objects keep using the composite path.

Tests should pin down several things. Saving with a smart object replacement in each non-pixel mode, and in a non-RGB document, should embed the new picture. The placed type in both blocks should read as raster afterwards. Two replacements should yield a single merged document block per key. A save with no smart object edits should produce the same output as before.